The band cascade test only proves that the lane-packed series of second-order sections matches the framework's filters run one after another when four lanes are used. Where the wide lanes are active, the processor runs the cascade eight lanes at a time. That path has its own layout and packing, and the equivalence test does not cover it. The test should check both widths, for every section count and for both the single-channel and paired paths, so that the eight-lane cascade is held to the same sample-exact result as the four-lane one.

Today the test builds, for each section count in {1, 3, 4, 5, 12, 21, 24}, two random section series. It packs them with packSections into a Layout made from the count alone and compares process and processTwo against one juce IIR filter per section, run sample by sample. It requires the buffers to be identical across a spread of block sizes. Layout now takes a second argument for the lane count. It defaults to laneWidth(), which returns eight when the wide lanes are active and four otherwise. So the existing test silently exercises whichever width the machine happens to pick, and never both.

The need is coverage of the eight-lane cascade. With `width` lanes per level, depth becomes ceil(count / width), and slot maps section k to (k % depth) * width + k / depth. For eight lanes that changes which sections share a level and how many pipeline steps the start and end of a block take. Those are exactly the places where lanes with no sample yet must keep their state unchanged. Getting this wrong would show up as a small numeric drift, which only a bit-exact comparison catches.

I will wrap the existing body in an outer loop over two widths, lanes::width and bandcascade::laneWidth(). Then I pass the width explicitly to Layout. On a machine without the wide lanes both entries are four and the test simply runs twice. That is harmless, and it avoids conditionally compiling the test around ORVEL_BAND_LANES_WIDE. An alternative would be to hard-code eight, but that is wrong: forcing an eight-lane layout where the processor cannot run wide lanes would test a configuration that never runs, and might hit the AVX2 path on hardware without it. Asking laneWidth() keeps the test honest to what the processor actually does.

Everything else stays as it is: the count list, the per-count packing and reference filters, the reset of states and filters before each pair/non-pair run, the noise seed, and the block size list. The `pair` flag still chooses between processTwo on both channels and process per channel. The reference still runs sample by sample, so the framework flushes no state to zero at block ends. The failure message gains the width, so a failure says which lane count broke.

The edge cases across widths are worth thinking through. A count of 1 gives depth 1 with a single real section and seven identity lanes under eight-wide packing, since packSections sets b0 to 1 for every slot up to depth * width. A count of 4 fills four lanes exactly at width four but half of the lanes at width eight. Counts of 5 and 21 give uneven last lanes at both widths, 12 at width eight only, and 24 is the maximum. The block sizes 1 to 5 and 7 are no longer than the pipeline fill at eight lanes, so the steps where only some lanes are live get exercised well.

The test should pin down that, for every width the processor can run and every count, both process and processTwo produce output identical to the framework filters in series. Whether the wide path itself needs its own fill and drain handling in runWide is a matter for that code. The test only needs to show that the result stays exact.